The screens build their light-on-dark text labels in several slightly different ways. A ScreenLabel helper and a ClickableLabel class sit in the checklist editor, and a private TextLabel sits in the test form. The panel label setup should come from one shared place, so the screens stay consistent and are easier to maintain.

Today AssignmentForm calls ScreenLabel, which lives with ChecklistEditorForm. ScreenLabel makes a plain-text QLabel with the panel colour 230,234,240. The test form has its own TextLabel that does the same but also sets WA_TranslucentBackground. Another screen's Caption wraps the shared Label and then sets the text by hand. The shared Label in the base UI header already takes a colour and a wrap flag but no text. I plan to add a trailing text parameter there, with kPanelText as the default colour. ClickableLabel and its link colour, now kLinkText, move into the same header. That lets every caller, this form included, use one function, and ScreenLabel and TextLabel can be deleted.

In this form, the caption lambda and the checklist caption switch to Label with kPanelText, no wrap, and the text. The value labels get no text. One thing to check: ScreenLabel never set a translucent background, so I still need to look at what Label does. A quick visual check should confirm that the labels look the same and that the bold value font still applies.